Two launcher tests cover a saved account's login: one where the password box still holds the saved cookie and one where the player has typed a real password. They repeat the same setup and checks almost line for line, and they even save different cookies, which hides the key contrast: what matters is whether the typed text still equals the saved cookie. I want one test that runs both situations against the same saved account, so the rule reads in one place and the two cases cannot drift apart.

Right now SavedCookieLoginSendsOnlyTheCookieAndPlaysWithIt saves "saved player" with cookie "cookie+1", posts those same credentials, and expects a single login request whose body is just cookie=cookie%2B1, with the engine getting the saved cookie and server gs-9. SavedAccountWithATypedPasswordLogsInWithThePassword saves the account with "stale-cookie" instead, posts "typed secret", expects the username/password/persistent=false body, and checks the engine gets the reply's "fresh" cookie and gs-2. The message sequence, the request count and the flow through LauncherRun are the same in both.

The differing saved cookie is the real weakness. The launcher's rule is that the saved cookie is only used while the password box holds exactly that cookie. With "stale-cookie" saved, the second test never puts the same saved state up against two different typed values, so it cannot show that the comparison is what flips the behaviour. Saving "cookie+1" in both cases makes the typed text the only thing that changes, and the test then pins the rule itself.

I'll merge them into one test that loops over a small table of cases. Each row holds the typed text, the cookie the scripted server hands back, the body I expect to see sent, and the substring the engine record must contain. A value-parameterized suite like the LoginQueue one just above is the other option the file already uses, but two rows don't justify a fixture class and an INSTANTIATE block, and a plain loop with SCOPED_TRACE on the typed text still shows which case failed. I'll use gs-9 as the game server in both rows, since the server name adds nothing to the contrast.

Running both cases in one test body brings in state that separate tests got for free. loginRequests() reads what the fake server recorded, so I have to call server.clearRequests() at the top of each pass, or the size-1 check will see the first pass's request in the second. I'll call save_login again each pass; it probably just overwrites the stored account, but I want to check whether the first run's successful login rewrites the saved cookie. If it does, re-saving "cookie+1" is what keeps the second pass starting from the same state. engineRecord() may build up across runs within one test. That is harmless here, because the second pass looks for "cookie=fresh", which the first pass never writes, but it is worth confirming. I also need to check that the scripted reply is consumed per run, so the second scriptLogin isn't queued behind a leftover.

The combined test should pin down three things. A typed value equal to the saved cookie sends only the URL-encoded cookie and passes that saved cookie to the engine, ignoring the cookie in the reply. A different typed value sends the full username/password form with persistent=false and passes the reply's fresh cookie. In both cases exactly one login request goes out, with the usual run-up to login and a played-and-ended sequence.